The strip's status tooltip, the tray hint, song notifications and recordings name the station by whatever the stream calls itself, not by the name the user picked from the station list. The list name should win everywhere, and the stream's own name should be used only when the list leaves a station unnamed. The tooltip must still show every name and title exactly as typed.

The tooltip test currently adds one list entry named kHostileName, selects it and calls PlaySelected once before the loop. Each case then sets player.station_name, title and last_error and expects the tooltip to start with the station. Once the chosen list name takes precedence over the stream's name, the cases that feed hostile text through player.station_name ("A & B", "<b>Bold</b> FM", "Rock &lt;3") would show kHostileName instead. The test would then stop covering escaping of stream-supplied station names. I don't want to drop those cases or rewrite their expectations to the list name, because that coverage is the point of the test.

So I add a second list entry with an empty name and its own address, and give each case a list_item index. The loop selects that item and calls PlaySelected before setting the player fields. The first case keeps item 0 to check the hostile list name is shown as typed. The others use item 1 so the stream's name shows through. One edge needs a look: the picker has to treat an empty list name as "unnamed" and fall back to the stream's name. Replaying per case also means any state left from the previous case should be overwritten by the new selection. The test should pin down both paths: a list name displayed literally, and the stream name displayed literally when the list gives none.